The PNG/MNG writer and the binary pool keep their own user-facing message strings, which they pull from the shared messages table. Only the caller knows what the user was trying to do, so it should word the text. These low-level classes should just report failure through their boolean result.

Right now CPngMng::Open sets message_ to msg::kOpenFailed when out_.Open fails, and exposes it through Message(). CBinPool does the same thing in Grow and Write, using kGrowFailed, kSaveBuffer and kBeforePool. That ties the writer and the pool to the messages table and to Japanese text that the tests have to compare byte for byte. I'm dropping message_ and Message() from both classes. CPngMng::Open becomes a plain forward to out_.Open. The pool's failure paths just return false. The header comments should say when false comes back: no file can be made beside the path, or a position before the pool or out of memory. They should also say that the caller words the message.

Callers that read Message() probably need a look. They now have to pick the message text themselves. Both sources can drop their include of messages.h, and the pool header can drop <string>. The tests should stop checking message text. The open-failure test should instead confirm that the failed Open leaves no entries in the directory. The pool tests should keep checking that a failed Write leaves the contents and the capacity unchanged.